Selecting a font in the browse or collection list should show it in the preview straight away. Today a row whose font is still waiting to be loaded for drawing is not loaded when it is picked. The font the active pane loaded for itself alone also stays loaded after the pane's list is emptied. Selecting a row should load what it needs, drop the pane's stale file, and report whether the preview now shows it.

MainState can already load a record for drawing through LoadForDrawing, and Preview.SelectFont returns a SelectionOutcome. That outcome carries an unloadFirst path and an applied flag. What is missing is one entry point that joins them for list selections. I plan to add SelectListFont on MainState. It calls Preview.SelectFont with SelectionList::BrowseOrCollection, unloads unloadFirst through the platform when that path is not empty, loads the row's FontPath when LoadPending is set, then clears LoadPending and returns outcome.applied. The unload runs before the load, so the order is fixed. I put this in MainState rather than in Preview so the preview logic stays free of platform calls.

The test should pin several things down. Picking the first row calls the draw load once for its path, clears LoadPending and sets Catalogue.PreviewPath1. With PreviewUnload1 set, picking the second row draw-unloads the first path and then draw-loads the second. No process-wide load happens at any point. With ReactToSelection turned off, the call returns false. The header comment should say the method returns whether the preview shows the row.